The splash screen gives no sign of the idle ticks before the main window is due. Start-up wants to build the main window piece by piece while the splash shows, so the splash must report each idle tick: exactly the ones before the main window's tick, none after it.

Today frmSplash::Timer1_Timer counts SplashTicks and first acts when the count reaches MainWindowTick. It marks the splash inactive and asks for the main window. The ticks before that do nothing visible. The start-up code now wants a hook at those idle moments to run MainWindowAhead::BuildStep, so that the window's controls are made before it is due. I prefer a Ticked signal emitted only while SplashTicks < MainWindowTick over a callback threaded through the splash. A signal lets Module1::Main connect the build step, and lets a test observe the ticks without the splash knowing who listens. The strict less-than means the fifteenth tick, which asks for the window, is not idle, and neither are the ticks up to the splash closing at the twentieth.

The existing test, where the window comes at the fifteenth tick and the splash goes at the twentieth, should pin this with a QSignalSpy. After 14 ticks the spy holds 14 emissions. After the remaining ticks and the splash closing it still holds 14, so nothing fires from the due tick onward.